The generated site documents each table on its own page, but nothing gives a picture of how the tables relate. The tables' summary page should show a drawing of each schema's tables, with a box per table that links to that table's page and an arrow per foreign key. Then readers can see and navigate the schema at a glance.

Today the tables' summary page carries only a one-line description taken from KindList, and the output step in WriteProcs writes object pages and nothing else. I plan to write one SVG per schema after the pages are written, record each file for the clean-up, and gather the HTML that embeds those drawings in the output lists. KindList would then append that HTML to the Table description. An inline SVG on every page is the other option, but a separate file per schema keeps the summary page small and lets the drawing stand on its own. Schemas with no drawing are skipped. While doing this I noticed that IsTemporary calls front() on the cleaned name, which fails on an empty name, so I will use starts_with instead. ReadColumnOptions also looks the column up again by index, and handing it the column directly is simpler.

The existing database example test should confirm that Tables_at.html embeds schema_dbo.svg. It should check that the drawing links every table's htmlFileName and draws exactly one class="edge" element per key of type "Foreign key", which is three in the example.